Reading an XML file through the capped reader reserves a buffer as large as the size cap for every file, even tiny dashboards. The cap should still reject oversize files, but small files should cost only what their contents need, so imports stay cheap.

Right now readCappedFile opens the file and calls file.read(kMaxXmlFileBytes + 1). The extra byte lets the later check, bytes.size() > kMaxXmlFileBytes, spot a file over the cap. But QFile::read with a maximum size allocates up front for that whole maximum, so every small file pays for a cap-sized buffer. That is wasteful when many files are read, for example in a fuzzing loop. The fix is to size the request from the file instead: the smaller of info.size() (info is probably the QFileInfo the function already builds) and the cap, plus one. I keep the single read and the existing cap check rather than streaming in chunks, because the cap logic and the error paths stay as they are.

Edge cases: a file exactly at the cap still reads cap+1 and is accepted at cap bytes. A larger file still reads cap+1 and is rejected. I want to check files whose reported size can differ from their real contents, such as a file that changes between the stat and the read, and decide whether that matters here. Tests should pin that a small file comes back whole, that a file at the cap is accepted, and that one byte over is rejected.